The desktop runner has no way to drive a networked live race. Two copies on the same machine or local network cannot find each other and race, so the multiplayer path can't be exercised or scripted end to end. I want a command-line option, named `--live-race NAME`, that makes a copy look for a live race, starting from the first main menu, with any other copy started with the same name. Input scripts also need a way to pause until a given menu layer appears, because matchmaking takes an unpredictable amount of time. Fixed frame numbers cannot line up two copies.

Today the runner parses options into Options, sets up the event pump with GameControllerInput::handleKeyName as the key listener, and then runs a loop. Before each frame is drawn it delivers the script events due at or before director->totalFrames() + 1. After each drawn frame it handles the after-frame events (screenshots, dumps, sounds) at or before totalFrames(). Everything is keyed to absolute frame counts, so a script cannot say "once the live race menu shows up, press Enter". The network handshake between two processes takes a varying number of frames, so no fixed number is right.

The live-race behaviour itself belongs in a separate LiveRaceDriver. The track-select code probably asks it whether to hold back startGame until the race configuration arrives. In this file I only need three things: a `--live-race NAME` option stored as a string, a call to LiveRaceDriver::start with that name before the loop, and a chance for the driver to intercept keys. For keys I wrap the listener in a lambda. The driver's handleKey gets each key first, and only if it declines does the key go on to GameControllerInput::handleKeyName. That way ordinary play is unchanged when no live race is running, assuming handleKey returns false then. I should check that it does.

For scripts, the input-script format gains a "FRAME wait LAYER" event, and InputEvent gains a Wait kind and a layer field. I could make the loop block in place until the layer shows, but the engine has to keep pumping and drawing for the network and menus to progress. Instead the script gets its own clock. I keep a `stalled` counter, and the script's frame becomes the director's frame minus stalled. When a Wait is due and the layer is not shown, I increment stalled and break out of the delivery loop. The script frame then stays put while real frames advance. When the layer is shown, I `continue`, which skips past the Wait and goes on delivering later events in the same pass. Subtracting stalled in both the before-frame and after-frame paths keeps screenshots and dumps aligned with the shifted clock.

To test whether a layer is shown, I dynamic_cast the director's running scene to GameEngineScene and ask isLayerShown(name). If the running scene is not a GameEngineScene, the wait just keeps stalling, which is the right outcome. Wait is not an after-frame kind, so it is handled only in the before-frame loop. The after-frame loop stops at it, because its condition requires afterFrame().

Edge cases. The `--frames` limit still compares against the real totalFrames(), not the shifted clock, so a limit still bounds a run that waits forever. That is useful as a timeout, but script authors need to know waits eat into it. Stalled grows once per frame spent waiting, and only one Wait can stall at a time because of the break. An empty `--live-race` value is rejected with a usage error, like `--bike`. The usage text has to document the option and the wait syntax.

Tests should check several things. Parsing should accept "wait LAYER" and reject a missing layer. Events after a wait should fire relative to the frame where the layer appeared, not to absolute frames. A wait whose layer is already shown should cost no frames. With no `--live-race`, key handling and timing should be identical to before.